Printing through CUPS hands the queue only the file, the title and the number of copies. Any other choices made for the job are dropped before the job reaches the printer. The job should carry the user's print options so the printed output matches what was chosen.

CupsJobSurface currently keeps the queue name, the title and the temporary folder. In endDoc it finishes the PDF through QPainterSurface and then calls CupsQueue::submit with the queue, the output file name, the title and copies(). Nothing else about the job reaches CUPS. The provider is starting to track a user choice of printer and paper, so the submission has to be able to carry more than the copy count.

CupsQueue already has an Options type. I'll take a const CupsQueue::Options reference in the constructor, store it as m_options, and pass it through to submit. I'm not putting each option on the surface as a separate setter, because the options are known when the surface is opened and don't change while drawing. The header needs the CupsQueue include so it can declare the member, which means the .cpp can drop its own include.

Every place that constructs the surface, probably openCups in the provider, has to build and pass the options. CupsQueue::submit needs the matching overload.

A test should check that the options given to the constructor arrive unchanged at submit. It should also confirm that copies and the title are still forwarded as before.